NuovoProgetto reaches the save step through a replaceable global hook, SalvaProgettoHook, declared in this header. The hook exists only so tests can swap it out, and if it is left null, answering "Yes" quietly skips the save. The wanted outcome: answering Yes always saves for real, and tests check the actual saved file.

Today NuovoProgetto asks "Do you want to save your changes?". On Yes it calls SalvaProgettoHook(true) only when the hook is non-null. The hook defaults to SalvaProgetto, but tests reset it to nullptr in cleanup and replace it with lambdas. So there is a global seam whose only users are tests, and if it is left null the user's Yes is dropped and the project is closed unsaved. I remove the declaration from the header along with the functional include it needed. I remove the definition from the source, and make NuovoProgetto call SalvaProgetto(true) directly. A failed or cancelled save still returns false and keeps the project.

The test fixtures that set or clear the hook also need updating. In the project tests, the No case should check that no file dialog was requested. The Yes case should set a project name inside a temporary directory and queue a chosen file in the dialog double. It should then check that exactly one file request happened, that is, the dialog is asked even when a name exists. Finally it should read the saved .prj back with LeggiFileProgetto and confirm it holds 5 rows, which shows the save happened before the clear.